Several benchmark programs each carry their own copy of the same helpers. Each builds a per-process temporary file name, reads sizes from /proc/self/status, resets the resident-size high-water mark, and runs a fork-and-pipe routine to measure the peak memory rise of some work in a child process. The copies have already drifted slightly in naming and comments, and any fix to the measuring logic must be made in several places. The benchmarks should share one implementation, so that every memory figure is measured the same way. The reported numbers and their meaning must stay unchanged.

This benchmark file defines a TempFile helper that returns a kv_bench_<pid><name> path in the temp directory, plus its own ReadStatus. BytesPerFormula forks a child. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs, reads VmRSS as the base, builds a workbook with a Chain sheet, and sends VmHWM minus the base back through a pipe. The parent reads that value, falling back to -1, waits for the child, and divides by 65535. The other benchmarks repeat this routine almost line for line. The only differences are what runs before the measure and what counts as failure. The export benchmark builds its workbook in the child before trimming. The save benchmark measures BuildAndSave and treats a negative time as failure.

I'll move these into one shared header in a bench namespace. It gets TempFile taking a std::string suffix, ReadStatus, ResetPeak, and a template PeakRiseInChild(prepare, work). The template runs prepare in the child before the trim and the peak reset, so setup cost is left out of the measure. Work returns a bool, and false turns into -1. I choose two callables rather than a single one with an optional setup flag. That covers all three call sites without branching, and it keeps the export case's prebuilt workbook outside the measure. A plain function doing fork and wait, with callers handling the rest, would keep the duplicated pipe handling in every file, which is the thing I want gone.

For this file the prepare step is empty. The work builds the book and the chain and returns true, because nothing here reports failure. The order in the child stays trim, reset, base, work, read the peak, which matches what BytesPerFormula does now, so bytes_per_formula keeps its meaning. TempFile keeps the kv_bench_<pid> prefix, so the LibreOffice input paths keep the same form. The export benchmark's old prefix was kv_bench_export_<pid>_; on top of the shared helper it becomes kv_bench_<pid>_export_. Nothing should depend on that name, but it is probably worth a quick check. With the helpers gone, malloc.h, sys/wait.h and fstream can leave this file, and unistd.h stays. The build needs the bench directory reachable through the "bench/bench_util.h" include path, and that still needs a look.

Edge cases carry over unchanged: a failed pipe or fork, or a short read, gives -1, and the caller turns -1 into -1 rather than dividing it. To test this, I'd confirm each benchmark still reports a positive figure in the same range as before. I'd also check that a work callable returning false gives -1, and that a failing prepare still lets the child exit cleanly.